When the flash update CLI ends with a non-zero exit code, the reason is in the transcript on stdout and in the JSON report's summary. A script or technician who redirects stdout elsewhere, or asks for no report, sees only the exit code and perhaps a warning. Every failing run should also write its ending to stderr as one line: the same summary that closes the transcript and the report, prefixed with the program name. This covers hang-ups, restarts, verify mismatches, wrong or unknown models, a missing port, ignored replies, a silent radio and interruption by a signal.

Today the tests check the stderr of a failing run only in narrow ways. In the signal case of `CliInterrupt` they look for the warning that the radio may be left unusable and check the `signal` field of the JSON. `CliEndings` checks that a failed run's report has a summary that says why, for example that the file is for model 742 and the radio is a Heron. Nothing requires that summary to reach stderr. A caller that keeps only stderr can tell that the run failed but not how.

The summary is already the one sentence that explains each ending: it closes the transcript and fills the report's `summary` field. So I want stderr to carry exactly that text, as a line of the form "flash-update-cli: " plus the summary plus a newline, whenever the exit code is non-zero. Reusing the summary, rather than writing separate stderr wording for each failure path, keeps the three outputs from drifting apart. It also gives the tests a simple rule: read the summary from the report and look for that exact line in stderr. I will still check the exit code and the meaning of each summary, so that a generic summary cannot pass by matching itself.

The endings to cover differ in exit code and in how they are set up, so a parameterised suite fits them better than one test per ending. Each case names the simulator options, the command with a placeholder for the update file, the expected exit code, and a fragment the summary must contain. The cases are a hang-up after 20 lines (3), a restart at line 20 (3), a verify mismatch (1), another known model, 764 Tern (4), an unknown code, 999 (4), a port path that does not exist (3), and `--ignore-replies` (5).

Two cases need care. The verify mismatch needs a radio image that differs from the file by one bit: I flip the low bit of the first byte at the image's first address before the simulator starts, and I key that on the case name. The missing port has no simulator at all. The CLI gets a path under the test directory that does not exist, and the summary should carry the system's "No such file or directory" text. In every case I assert that the summary is not empty before searching stderr. Otherwise an empty summary would turn the check into a search for the bare prefix.

The signal case in `CliInterrupt` gets the same check, using the summary from the JSON it already reads. The silent-radio test in another file gains a check that stderr has the line "flash-update-cli: Communication failure: the radio did not identify itself". The CLI itself must print this line on every non-zero exit path, including the signal handler path and the path where the port cannot be opened. Those paths still need a look to confirm that each one sets a summary before it exits.

The tests should pin down the exact prefix, that the full summary appears verbatim with a trailing newline, that it matches the report byte for byte, and that each ending keeps its exit code. Runs that succeed are left alone here. The existing test that treats a report lost after the run as a warning keeps its exit-code behaviour.